The standalone fake service binary only plays the HTTP API. End-to-end runs of the real client binary therefore cannot reach a Gateway, so anything that needs a live connection, such as message echoes or heartbeats, cannot be tested against the program. I want the fake program to be able to act as the Gateway as well, on request. It should tell the test harness where the Gateway listens and should trust material that covers both endpoints. Runs that don't ask for the Gateway must behave exactly as they do today.

Today `main` parses flags into `Args` (port, port file, CA out, routes, requests out, files) and starts the `FakeService`. It writes `service.ca_pem()` to the CA file when `--ca-out` is given, writes the port file, and prints the "listening on" line. Nothing in the program stands up a Gateway, so the real binary has no socket to open when it is run against this fake. A `FakeGateway` type already exists in the fake_service library. The plan is to let the program optionally own one.

I'll add a `--gateway-host-file` flag, parsed the same way as the others. When it is set, I construct a `FakeGateway` with `hello_with_interval(41250)`, which the comment describes as the service's usual heartbeat period, so every connection gets a hello. The gateway is held in a `std::unique_ptr` because it is optional, and it has to live as long as the run loop. A plain local declared inside the `if` would be destroyed too early. I write `gateway->host()` plus a newline to the given file. That mirrors the port file and makes the format easy for a harness to read.

The CA file needs care. The client under test has to trust both listeners, and there is only one `--ca-out`. So instead of adding a second CA flag, I concatenate the gateway's PEM onto the service's PEM and write the combined bundle. A PEM bundle holding two certificates is a normal thing for a TLS client to load, though it is worth checking that the client loads every certificate in the file, not just the first. Writing the CA file now has to happen after the gateway is created. If the flag is absent, `authorities` is just the service PEM, so the CA file and the rest of the output stay as they were. I'll update the header comment to list the flag and to say that the CA file holds both authorities.

A test should run the program with the new flag and check that the host file contains a "127.0.0.1:PORT" line and that the CA file holds two certificates. It should also connect to the gateway, trusting the written bundle, and get a hello with interval 41250. A run without the flag should produce a CA file holding only the service's PEM.